The source isn't consistently formatted. Some files put two spaces before trailing comments and others one. Short case bodies sit on the same line as their label. Wrapped conditions are aligned oddly. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, kGiveUpTicks carries its trailing comment after two spaces. The init-statement `if` in visibleButton breaks in the middle of its condition, so `button->isVisible()` hangs aligned far to the right. `case Step::Done: break;` sits on a single line. None of this changes behaviour. It just disagrees with the style the formatter now enforces elsewhere: one space before trailing comments, the condition of an if-with-initializer moved onto its own indented line after the semicolon, and every case body on its own line. The same conventions reach other files, where short functions such as editTarget collapse onto one line.

I'll let the formatter rewrite the file rather than hand-edit it, so the result matches what it will produce next time. Nothing semantic may move. The loop in visibleButton must still return the first visible button whose text matches the caption. tick() must still fall through to a plain break for Done. Existing tests should pass unchanged. The real check is that running the formatter again leaves no further changes.